Reading a results CSV spends more time in stdio, fetching one line at a time with fgets and feof, than it does folding the rows into chart points. Large tables load slowly as a result. The reading should take less time, and the points that come out must stay exactly as they are today. Lines of 200 bytes or more must still split into the same pieces as now, and a last line with no newline must still count as the end. A test should prove this, byte for byte, across awkward inputs.

Right now foldCsv turns off stdio locking with __fsetlocking and then loops on fgets_unlocked into a kCsvLineBuffer-sized buffer, stopping when fgets fails or feof_unlocked reports the end mark. That gives two quirks the fold relies on. A line longer than 199 bytes comes back in 199-byte pieces, each counted as its own row. A final line shorter than 199 bytes without a newline is never handed over, because fgets hits end of file while reading it and sets the mark. Even unlocked, a call per line through stdio costs more than the fold does with that line.

My plan is a small reader that pulls 256 KiB blocks with fread and returns each line in place, NUL-terminated. It saves the byte the NUL overwrites and puts it back on the next call. The block holds one extra byte so a line ending exactly at the block's end still has room for its NUL. When neither a newline nor a full 199 bytes remains, the leftover is moved to the front and more is read. Once fread returns nothing, whatever is left gets dropped, which copies the feof behaviour. I could keep fgets with a bigger stdio buffer, but the per-call cost would stay. Moving to block reads also lets the glibc-only stdio_ext.h include go.

A NUL inside a line needs care: fgets copies past it, and so do my in-place bytes, so strings compared as C strings stay equal. The test should feed the same bytes to fgets+feof and to the reader. Cases: empty input, a missing final newline, 199 bytes with and without a newline, 200 bytes without one, a long line, an embedded NUL, and enough data to span several blocks with a partial tail. The fuzzer should run the same comparison too.